Reading a file today takes in the whole thing, whatever its size. A damaged or foreign file that is huge, in place of a small map, progress or text file, can fill memory and keep the game busy. Readers should refuse files past a sensible size, and a caller that only needs the start of a file should be able to read just that.

Right now ReadFileBytes opens the file and streams its rdbuf into an ostringstream, so it reads every byte there is. ReadTextFile then converts the whole result from CP932. Nothing bounds this. I want a default limit that is generous for the game's small text files, about a megabyte, and callers with their own file type, such as map files, should be able to pass a tighter one. I'll add a separate head reader that returns at most limit bytes and build the full read on top of it. The full read asks for limit + 1 bytes, and if it gets more than limit it refuses the file whole. That way it never reads past one byte over the limit to find out. When limit is SIZE_MAX, the + 1 would overflow, so in that case I'll use the limit as is.

Reading in fixed pieces means a large limit only costs memory for the bytes the file actually holds. The campaign progress loader needs only its first item, so it can read just the head and convert that part itself. Tests should cover exact-limit files, files one byte over, an empty file with limit zero, a missing file, and the default limit. They should also check that the head of an oversized file is still readable.